The application object does not yet own several long-lived features: preset chord progressions, reference tones, a recent-files list and global notes. The rest of the program cannot reach them, and their settings are not tied to the user's config folder. They should live alongside the other core objects. They should load their settings files when a config folder exists and work without files when there is none.

Right now the class holds midi, chordTypes, the styles, the options, the visualizer, the band, the chord preview, the transport, the custom style mixes and the history, each built in declaration order. I am adding the four new objects as members so the UI and the rest of the program can reach them from one place. C++ builds members in declaration order, so placement matters. The presets are built from chordTypes and must come after it. The reference tones take midi, core, options and the clock, so I put them after options. core seems to be declared after them, so the ReferenceTones constructor probably may only store that reference and must not use it yet; I need to check that. recentFiles and globalNotes have no such dependencies and go near the end.

For the file paths I add a small helper, settingsFile. It returns an empty string when configDir is empty and otherwise returns configFile(name). This matches how options already handles a missing config folder, and each class supplies its own kFileName. The reference tones and global notes also receive saveSettingsOnExit, so they can write their settings on exit. recentFiles does not receive it and probably saves at once. A test should build the object once with no config folder and check that no files are touched. It should build it again with a folder and check that each feature reads and writes its own named file there.